Two drawing tools leave degenerate shapes behind. Finishing a polygon with too few points keeps a polygon that is not really one. A plain click with the ellipse analysis tool also produces a zero-size circle. Both should produce no shape, the way a polygon closed on its first point disappears.

In the polygon tool's finish handler, the current polygon is found through Current(*doc). Then SaveBefore records a kUndoChange, capture is released, and the rubber-band point is dropped from poly->points. When GetPointCount() is 2 or fewer, taking away the rubber point leaves under two real points, and the result is kept anyway. The Close(view, *doc, *poly) path already handles a polygon closed on its first point, so I send this case there and return early, before SaveBefore. That way the case gets the same cleanup and undo handling instead of new removal logic. The null check on poly has to stay.

In CAnalysisTool::OnLButtonUp, kModeEllipseAnalysis takes the square's size from the horizontal extent, anchor.x() minus local.x(). When those are equal, as on a click or a purely vertical drag, the circle has zero size, so I break out before building anything. Tests should check that finishing at two points or fewer leaves no polygon, that three points still gives one, and that a click with the ellipse tool adds no object.